Repeat backups decide whether a folder can reuse the previous run's archive by asking whether anything in it has a change time at or after that run's start, minus a small lag. That answer depends on the wall clock. A clock set back, or a tick's lag in the stamped times, can make a changed folder look unchanged. Tests also have to sleep so that what they create settles before a run starts. Instead, a folder should count as unchanged only when it shows exactly what this computer's previous run saw of it. When a folder cannot be read, the failure should say why.

Today `folderChangedSince` opens the folder, checks that its file system keeps trustworthy change times, and compares the folder's own ctime against `moment - kChangeTimeLag`. If that does not already settle it, it walks the entries, skips real subfolders, and returns Changed as soon as one entry's ctime is at or past the limit. An entry that vanished also counts as Changed. Every other trouble collapses into Unknown with no reason attached. So the whole answer rests on the previous run's start time and the wall clock agreeing with the kernel's stamps, which is why the header carries `kChangeTimeLag` and the tests sleep twice that long and rewrite journal start times to fake a clock set back.

The sturdier question is not "did anything change after a moment" but "is this the same listing as last time". I will have the platform layer return a snapshot rather than a verdict, and leave the comparison to the backup code. The snapshot holds the file system id from `statfs`, the folder's inode, whether change times are kept, the wall clock just before listing, and for each entry its name, inode, size, mode, mtime and ctime. Comparing ctime and inode still catches `touch -d` and a file replaced under the same name. The file system id and inode catch a different disk or a folder recreated at the same path. None of it needs a clock comparison, so `kChangeTimeLag` and the lag sleeps can go. The run journal gains a line recording what each folder was seen as, so the next run has something to compare against. That record is probably tied to the machine id, since a store written by another computer cannot vouch for this one's view. The hook for setting the machine id in tests fits that.

`keepsChangeTimes` now takes the `statfs` result instead of calling `fstatfs` itself, because I need the same struct for the id. Its verdict becomes a flag in the snapshot rather than a gate that returns Unknown. For the id I copy `f_fsid` into two ints, with a static_assert on the size, and pack them into 64 bits without relying on the struct's member names.

Failures become a `Result` carrying text from `errorText`: "Cannot list" when open, fdopendir or the listing fails, and "Cannot look at" when fstat or fstatfs fails. Each path has to save errno before `close` or `closedir`, since those may overwrite it. In the entry loop, an entry that vanishes between readdir and fstatat (ENOENT) is simply left out. Any difference it makes shows up when the listings are compared. I reset errno after skipping a DT_DIR entry and after every entry, so the end-of-listing check only sees readdir's own error. Entries with an unknown d_type still get an fstatat, with AT_SYMLINK_NOFOLLOW, and are dropped if they turn out to be directories.

I sort the entries by name with plain string ordering, which is byte order, so that two snapshots compare element by element regardless of readdir order. `readAt` is read before the open, so it never falls after anything the listing reflects.

Tests should pin down the following:
- an untouched folder reuses the earlier archive without any sleep;
- a file whose mtime is set back still counts as changed, because its ctime moved;
- an added, removed or renamed entry is a change;
- an unreadable folder fails with a message naming it;
- entries come back in name order;
- a journal from another machine id is not trusted.